Building restraints for a large model with many link records is slow. For each residue, several steps scan the whole link table even though only the rows that touch that residue matter, so the time grows with residues times links. One of these steps removes atoms replaced by a link. These steps should consider only the links of the residue at hand. Which atoms are marked deleted and the "is replaced by link" messages must not change, including after the link table is read back or grows.

Today drop_link_replaced_atoms walks every row from 1 to ln_n for each residue ir. For most rows, side_in(k, ig, ir) returns 0 and the row is skipped. The loop body cares only about rows where residue ir is one end. The other link walks (mark_walked, residue_has_special_link, check_idl_spec_link_, collect_alternates) have the same shape and are being moved to a per-residue view of the link table. I want this function to use that view as well, so the whole pass drops its residues-times-rows cost. I use residue_links().either(ir, ...), which probably visits each row with ir at either end.

The body stays the same, and I keep side_in as the filter. That way a row the view returns for the right residue but the wrong chain is still rejected, and the result does not depend on how precise the index is. Each early continue becomes a return from the callback. I check that none of them was meant to leave the outer loop: the count != 1 test and the ir2 range check only skip one row. The inner loop over bonded atoms stays inside the same iteration. The view must stay in step with the table. The read-back replaces the table and so has to rebuild the index. Rows appended after the index was built must still be seen, probably by a full scan when ln_n has grown. That needs a look in the index code.

A test should pin down three cases. First, a row edited in place from one residue to another is found once the index is held again. Second, a row appended since the hold still yields the "is replaced by link" message. Third, after the hold is released, the plain walk gives the same output.